Two copies of Tarifwacht must never work on the same data at once, but whether a second copy is refused should depend on the data folder it uses, not on how its session is set up. A second copy started against the same data with a different runtime folder (another XDG_RUNTIME_DIR) should still be refused. If a copy is killed hard, the next start must not be refused as "bereits ausgeführt". Otherwise two copies can write the same files, or the user is locked out until they clean up by hand.

Today the program-level test for a second copy starts both processes with the same environment, so it only proves refusal when everything matches. Nothing checks that refusal still holds when the runtime folder differs, and nothing covers a copy that dies without cleaning up. The startup code now removes leftover temporaries and registry leftovers once it holds the single-instance claim, and the log writer trims torn lines. Both rely on that claim really excluding every copy that touches the same data. So the lock has to sit with the data, as Tarifwacht.lock in the program folder, rather than in anything tied to the session.

I want a lock that the operating system releases when the process dies. A file that merely exists, or one holding a PID, would survive a kill and wrongly refuse the next start, or would need guessing about whether the owner is still alive. With a held lock, the file can stay on disk after a kill and the next copy simply takes it over. The edge case is timing: the lock file may appear a moment before the lock is actually held. So the tests wait for the file and then pause briefly before starting the second copy or killing the first.

The secondCopyRefused test gets a separate temporary runtime directory passed through the environment of the second process. For that, the RunningProgram start helper has to accept extra environment entries. The test still expects a non-zero exit and the "already running" message on stderr. A new test, lockOfKilledCopyTakenOver, kills a copy after its lock file exists, then starts another. It checks that the new copy reaches "keine Anzeige", is still running, never says "bereits ausgeführt", and terminates cleanly.